The recorder's session writer opens its database session by fetching the password, calling the open itself and wiping the buffer by hand. That duplicates the connection parameters and password handling already kept in the db layer. The recorder should make a single connection attempt through that shared code, keeping its own back-off schedule.

Right now SessionWriter::Connect allocates a session, reads the database password into a fixed 128-byte stack buffer through config::GetDatabasePassword, and calls mOpen with db::kDataSourceName and db::kDatabaseUser. It then zeroes the buffer through a volatile pointer. On a nonzero code it keeps the session's message as the error and resets the session. The db layer already does the same job inside ConnectWithRetry's lambda, using DatabasePassword, so the two copies can drift apart. I can't call ConnectWithRetry here because the recorder keeps its own back-off and wants one attempt per call.

So I'll lift the lambda body into a public single-attempt function in the db layer and declare it in the header next to ConnectWithRetry. ConnectWithRetry will wrap that in OpenWithRetry. The writer then calls it once, and the settings include, the kPasswordSize constant and the manual wipe go away. The failure path stays as it is: error from SessionMessage, then reset. A test should check that a failed open still gives the session's message and a null session, and that success returns true.